The address caption table's comment names the addresses that use these columns, and in a different order, than the ones the schema seems to use. Its initializer also runs past our line length. Please correct the comment and tidy the layout, leaving the twelve captions exactly as they are.

Today the comment above `AddressFieldCaptions` says the columns are used in turn by an order's "order, delivery, sender and invoice" addresses. The schema's numbered address fields, such as B_EMPF1 ... B_EMPF12, point to a recipient address. So I will reword the comment to say that each of an order's recipient, sender, invoice and delivery addresses has these twelve columns. It is worth confirming that order against the schema tables before settling the wording. The initializer's second row is also too wide, probably beyond the limit the formatter enforces. The same kind of overlong lines are being rewrapped in the schema file and in the documentation reader.

I only rewrap the initializer and move "!!Kundennummer" onto its own row. I do not shorten or rename captions, because they are data. The documentation reader matches them in order against the "`AddressFieldCaptions`, in order:" line, so the text, order and count of 12 must not move. A test should confirm that the documented captions still equal the array element for element, and that the rendered schema is unchanged.